Reading an internally tagged union from input that is already buffered as a whole content tree is wasteful. The reader walks the buffered value member by member and moves every member other than the tag into a freshly built map before dispatching to the chosen alternative. This costs extra allocation and copying on a path that already holds the entire value in memory. The buffered case should avoid rebuilding the object. It must still refuse exactly what the streaming walk refuses, in the same order, so that behaviour and error reporting stay identical.

Today `read_tagged` pulls one item from the source with `next()`. When that item is an object, it walks the members, picks out the tag, and collects the rest into a new `Content::Map` before handing it to `read_variant`. That makes sense for a streaming source. When `source.flavour()` is `Flavour::Content`, though, the whole value already exists as a `Content`. Rebuilding a map from it just shuffles every member into a second container.

My plan is to branch early on the content flavour. I take the whole value with `take_content()`, find the tag in place, erase that one entry, and pass the same `Content` on to `read_variant`. Because the point is identical refusals, I have to mirror the walk carefully. For objects and arrays I check the recursion limit first, using `nesting.depth + 1 >= nesting.limit`, which is presumably where the streaming path refuses when it enters a container; that still needs a look. For an object I scan every member, not just up to the first tag. That way a second tag key reports `duplicate_field`, and a bad tag value fails through `read_tag` at the point the walk would reach it. No tag at all gives `missing_field`. For an array the first element is the tag, and an empty array gives `missing_field`. For any other kind I run a `ContentSource` probe to get the item and report it through `fail_type` with the same "internally tagged enum" message. The tag itself is read through a `ContentSource` built on a const reference, so nothing is consumed early.

Tests should feed the same inputs through both the streaming and the content paths and compare results and errors. The cases to cover are a duplicate tag, a missing tag, an invalid tag before and after other members, an empty array, a scalar input, input at the nesting limit, and a successful decode where the tag is not the first member.